The measure of how short the player holds notes, taken from the six measures on either side, gives misleading values when the passage is not a single line. With chords or a note held under moving ones, each note's "share of the time to the next onset" is computed against onsets of other voices, so the estimate of the player's shortest legato hold comes out much too low or too high. When a real share of the notes in the window sound over one another, the estimate should report that nothing can be told (0), so that the setting alone decides.

ArticulationAround collects every struck note of the window into Struck records: a start and a length in 1/1536-whole units. A note held over its bar line gets length -1 because its hold is not known. The notes are sorted by start, and notes struck within kTogether (a 32nd) of each other are grouped as a chord. Each note's held share of the time to the next onset then feeds a lower-quartile-minus-half-IQR edge. The trouble is that the measure assumes a single line. If one voice holds a long note while another moves, or chords overlap, the time to the next onset belongs to a different voice. The resulting shares say nothing about touch, but they still pull the edge around.

I want to detect polyphony before the shares are computed and return 0 when it is common enough. For that I need where each note actually stops sounding, including notes held past the bar line. Their length is overwritten with -1, so I add an end field and fill it with start plus the real length before that overwrite. Then I walk the sorted notes, keeping the latest end seen so far. A note counts as overlapping when it starts earlier than that sounding end by more than kOverlap, which is 96 units, a 16th. That margin keeps ordinary legato, where a note is held slightly into the next, from being taken for a second voice. If overlapping notes are more than a tenth of all notes, I return 0, the same "too few notes tell" answer callers already handle.

I considered relying on the chord grouping by kTogether instead. But that only catches simultaneous onsets, not a note held under moving ones, which is the main failure. Tracking the maximum end rather than only the previous note's end catches a long held bass under several short notes. Chord members struck together also count as overlapping against each other, which is intended, since a chordal texture is no single line either. The ten-percent threshold tolerates an occasional chord in a melodic passage.

The function comment has to say that 0 also means the passage is no single line. Tests should cover several cases. A plain legato line whose notes overlap the next by less than a 16th still yields a nonzero value. A melody over a sustained bass, or a chordal passage, returns 0. A note tied across the bar line still counts by its true end. A sparse overlap just under one in ten does not suppress the result.